The focus ring appears where it should not. When a window opens, the widget that gets the initial focus is ringed even though nobody has touched the keyboard. Once a click hides the ring, it stays hidden while the user goes on with arrow keys or typing, as long as focus does not move by Tab. The ring should behave like a browser's :focus-visible. It should show as soon as the keyboard is in use, whether by a key press or by focus moved with Tab or a shortcut. It should hide at a mouse press. Opening a window should not ring anything until a key is pressed.

Right now ReasonWatcher only looks at FocusIn events and writes into a bool reference on the ring. A MouseFocusReason clears it. Tab, Backtab, Shortcut and OtherFocusReason all set it, and it starts out true. So the first focus of a new window, which probably arrives as OtherFocusReason or through the initial true, gets ringed. Key presses that do not move focus, such as Down in the sidebar after a click, never bring the ring back. A click on a widget that already has focus sends no FocusIn, so it does not hide the ring either. Writing through a bool reference also cannot repaint anything: the flag changes silently, and the ring only updates at the next focusChanged.

I'll give FocusRing a public setKeyboardMode that returns early when nothing changes and otherwise stores the flag and calls place(), so the overlay shows or hides at once. The watcher will hold the ring pointer instead of a bool reference. Besides FocusIn it will handle KeyPress, which turns keyboard mode on, and MouseButtonPress, which turns it off. OtherFocusReason comes out of the keyboard set, so focus set by the program leaves the mode as it is. The default flips to false, so a new window starts unringed. The early return matters because every key and mouse press passes through this application-wide filter, and repeated presses should not call place() each time. The header comment needs rewording to match.

Tests need adjusting. The helper that walks every tab stop should clear focus before calling setFocus with TabFocusReason. Otherwise focus may already sit on the start widget and send no FocusIn, so the mode never turns on. The click test should pin down the real sequence. Tab focus shows the ring, a real mouse click on a sidebar item hides it, and a Key_Down on the sidebar shows it again without focus moving.